The test HTTP stub sends each reply in one go, so a test cannot look at a download while it is still in progress. For example, it cannot check the progress bar or a second button press partway through. The stub should be able to send part of a body and then hold the rest until the test lets it through.

Right now `serve` builds the header block, writes the headers and the whole body at once, and then calls `disconnectFromHost`. A reply is either silent or complete, with nothing in between. The new update page tests need a download that is visibly half done. I'll give `Reply` a byte count to hold after. When it is zero or more, the stub writes the headers plus only that prefix of the body, stores the socket, path and remaining bytes, and returns without closing. A new `release(path)` writes the remaining bytes and disconnects every held reply to that path.

I keep the socket in a `QPointer` because the client may abort, and the socket can be gone by the time `release` runs. In that case I just drop the entry. I walk the list backwards so I can remove entries while iterating. Several requests to the same path can be held at once, and all of them get released. The header needs the new field, a builder for it, the held list, and the includes. A test should cover the progress bar partway through and completion after release.